The end-to-end test for watch pages, the change list and failed entries breaks whenever the file-name prompt shown after F10 is worded differently. The test should open the prompt, wait for it to settle, capture the screens and go on, without hanging on one exact prompt string.

In WatchPagesChangeListAndFailedEntries the script presses F10 several times and the first two times blocks on "until 3 File Name(*.DAT):", expecting that exact text on row 3. If the prompt text, its spacing or its row differs, the `until` step never matches and the test stalls or fails before any screen is captured. Later F10 presses in the same script (before NOFILE and BAD) already use a plain "wait 400" and seem fine, so the exact wording probably is not something this test needs to check.

I'll replace both `until` steps with "wait 400". That matches the style of the rest of the script and drops only the wording check. The real checks still hold: "until 5  1234 h" after loading Q still confirms the watch page content, and list.txt and again.txt still capture the prompt screen for review. A fixed delay can be flaky on a slow host, but 400 ms is the margin the other F10 steps already rely on. If the prompt text matters, it should be checked in a separate test rather than used as a sync point here.